In the chart tests, the result of QTest::qWaitForWindowExposed is ignored, both when opening a GraphR window and when checking the full-screen copy. If the window never becomes exposed, the tests go on against an unpainted window and fail later with confusing messages. The test should fail right at that wait instead.

The helper that runs the GraphR command fetches GraphR::current(). If a window comes back, it calls qWaitForWindowExposed on it and returns it. The full-screen copy test does the same with the GraphMax copy before it checks the title, the frameless flag and the chart size. In both places the bool is discarded. A timeout therefore passes silently, and the next assertion fails, or worse, passes against a half-shown window. Across the suite, the fixed sleeps and unchecked waits are being replaced with checked conditions, so this file should follow the same rule.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a pointer, and gtest's ASSERT can only be used in functions returning void. EXPECT also lets the later checks still report. I put braces around the if body so the macro sits cleanly inside it. The null case is left as it is: the helper still returns nullptr without waiting, and callers check that themselves.